When a failed run cannot remove some of its files, the failure report lists them all under one heading that says the system will remove them at its next start. That is not true when the system refused the hand-over, for example when the run was not elevated. The report should list paths the system will remove separately from paths the user must remove, so it never promises a removal nobody will do.

Today AddLeftover appends every path to one buffer, failure->leftovers, whatever happened to it. FormatFailureReport prints that buffer under GetLeftoversHeading, which promises removal at the next start. The removal code ignores MoveFileExA's result, so a path the system refused is reported as handed over. I split the buffer in two, handedOver and leftBehind, each of kFailureLeftoverChars. AddLeftover takes a bool that picks the buffer, and each buffer starts new lines only after its own first entry. I could mark refused paths inline in one list, but two lists under two headings read more clearly. They also let the existing heading keep its exact meaning.

The report puts the handed-over paths first and the left-behind paths second, each under its own heading and only when non-empty, whatever order they were added in. The header, the constructor and the catalog need a new left-behind heading. The removal caller must pass MoveFileExA's result. Tests should pin the order, the separate headings, each list alone, and that both buffers are cut at capacity without allocating.